When the tree is built or refreshed while the caller already has a transaction open on the local database, the build's read transaction commits on its way out. That takes the caller's pending rows with it, so the caller can no longer roll them back. The tree should read under its own transaction only when the caller has none. It should leave no transaction open after a build or refresh, even one that fails. Inside a caller's transaction it should see the caller's rows and leave that transaction alone.

Today the build file has a local ReadTransaction. Its constructor calls BeginTrans whenever the database is open. Its destructor calls CommitTrans whenever it called BeginTrans and a transaction is still open when it ends. It never checks whether the caller was already in a transaction. So a build started inside one probably either nests awkwardly or, at the end, commits the caller's work. RefreshTree itself opens no transaction at all, so its own queries and those of the rebuild or partial refresh it dispatches do not share one snapshot. I want the guard to begin only when no transaction is open, and to end only what it began. Rather than patch the copy in the build file, I'll move it into a shared library header and use it in both BuildTreeNodes and RefreshTree. RefreshTree gets it after the bad-arguments check, so an early return opens nothing. The nested guard in the build then becomes a no-op.

The test needs to pin down three things. First, after a full build no transaction remains. Second, a refresh that throws DbError still leaves none, so the destructor path must run on exceptions. Third, inside BeginTrans, a zone inserted by the caller shows up in the refreshed tree, the transaction is still open afterwards, and Rollback really removes the row.